The main window's viewer controls do nothing today. The button that should open the picture viewer, the button that should stop a running slideshow, and the timer that should step to the next slide have no handlers. The menus for remark display mode, display size and slideshow item choice also do nothing. Users need these controls to view sheets and run slideshows.

Right now connectEvents hooks up the sheet-editing controls. Command6 deletes the selected tile and Command9 clears the sheet. connectArray walks the indexed menu items of a group by name, "scwid11", "m221" and "m711", and passes each item's index to a handler. Command8, Command11 and Timer1 are never given handlers, and neither are the "m731", "shows11" and "m31" menu groups, so the viewer side of the window is dead. The viewer logic probably lives in the viewer module, behind openViewer, stopSlideshow, showNextSlide, chooseRemarkMode, chooseDisplaySize and chooseSlideshowItem. That means I need to include viewer/slideshow.h and viewer/viewer_commands.h here, and I should check that those functions take the app reference the same way the sheet commands do.

I'm following the existing pattern: lambdas that capture app for single controls, and connectArray for indexed menu groups. I'm not writing per-item wiring, because connectArray already stops at the first missing index and keeps the index-to-choice mapping in one place. One thing to keep in mind is that the timer fires on its own schedule, so showNextSlide has to cope with no slideshow running or the viewer being closed. A test should check that clicking Command8 opens the viewer, that Timer1 moves to the next slide, that Command11 stops it, and that each indexed menu item sends the right index.